The pinyin data builder carries its own hand-written UTF-8 encoder for turning code points back into text, although the core library already has one. Two encoders can quietly drift apart, so the generated data might not match what the runtime code produces or expects for the same characters. The builder should encode text exactly as the core library does, and its output should stay byte-for-byte the same for valid input. While in the file, a few over-long lines should be wrapped to the project's usual width, with no change in behaviour.

Today `encode` walks the `u32string_view` and picks a byte count by thresholds. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four, building each lead and continuation byte by hand. The logic is correct for ordinary code points, but it duplicates work the core library already does. `core/utf.h` is included elsewhere in the project, and its `core::encodeCodePoint` writes into a byte buffer and returns a pointer past the last byte written. Keeping two encoders means any fix or policy change in core, such as how unencodable values are handled, never reaches the data builder.

I'll include `core/utf.h`. The loop will encode each code point into a four-byte stack buffer and append the span from the buffer's start to the returned end pointer to `out`. That keeps `encode` a thin wrapper, so callers see no change. I considered keeping the local encoder and just testing it against core. That still leaves two copies, so delegating is simpler. The same clean-up of duplicated logic is happening in the streaming code, where two transforms share one slice loop, so the data tool should follow suit. Apart from that, I am only re-wrapping long lines: the `mainland` condition in the `rank` lambda, the `if` with initializer over `m_mergedFrom`, and the `clearlyMoreFrequent` signature. None of these changes any tokens or order of evaluation.

The edge cases are the boundaries between lengths and values outside the valid range. For 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 the two encoders should agree. For surrogates or values above 0x10FFFF the old code emitted whatever bit pattern fell out, and I still need to check what `encodeCodePoint` does there. It probably substitutes or rejects such values. If so, the generated output could differ only for input the builder should never see, since it comes from `decode`. Four bytes must be the maximum `encodeCodePoint` ever writes, and I'll confirm that in the header. `decode` may be hand-written too, and it deserves a look later, but I'll leave it alone for now.

A test should encode strings hitting each boundary value and compare them with known byte sequences. It should also round-trip `decode(encode(x))` for a mix of ASCII, CJK and supplementary-plane characters, such as extension-B ideographs. Finally, a regeneration of the pinyin data should come out byte-identical to the current output.